Connecting the Bluetooth link always pops up an error box when the device is not in the last search results or the link cannot be set up. Callers that try a connection as a side step, and handle failure themselves, need a way to attempt it quietly with no dialog.

Today ConnectBluetooth looks the address up with BTInquiry().FindDevice. If nothing is found, it shows kMsgBluetoothDeviceNotFound with an OK button. If the link's Create leaves an ErrorText, it shows that text with Abort. Both paths then return false. A caller that only wants to know whether the link came up still gets a modal message it cannot suppress. I want callers to choose this per call, so I add a showErrors parameter. Its default of true in the declaration keeps existing callers unchanged, so none of them need edits. A separate quiet function would duplicate the lookup and Create logic, so a parameter is simpler.

Only the two message calls become conditional. The empty-address early return already shows nothing, and the return values stay the same. The comment on the declaration has to mention the quiet mode. A test should check three things. An unknown address with showErrors false returns false and shows no dialog. A bad channel with showErrors false also returns false without a message. Calls that omit the argument still show both messages.